An editable combo box ignores setText when the new text equals the text it was last given. If the user has typed something else into the combo's edit since then, that typing stays on screen. This breaks any place that puts a field back to its stored value, such as an auto-set the user refuses with No. setText should always replace whatever the edit currently shows.

The combo probably compares the incoming text with a value it remembers from the last setText, or from the list selection, and returns early when they match. Keystrokes in the child edit do not update that remembered value, so after the user types, the comparison still says nothing changed. The caller then believes the field shows the restored value while the edit still shows the typed text. The refused auto-set case hits exactly this: the form restores "slow" after the user typed "fast" and answered No. I would rather make setText always write into the edit than make every caller clear the field first. Skipping the write is only valid when the edit's own text already matches, so any shortcut has to check the edit rather than a cached copy.

The test creates an editable combo over a name list and sets "bond". It then focuses the edit, selects everything and posts "eth" as characters, and asserts that the text has changed. After calling setText("bond") again, it expects both the combo's getText and the edit's getText to return "bond", since the two could disagree.